The tessamir extension is built against the 3.11 stable ABI. A free-threaded CPython 3.13 loads such an abi3 file anyway, and the module then crashes there, because that interpreter lays out objects differently and has no global lock. We want two outcomes. The abi3 build should refuse cleanly with an ImportError that explains the mismatch. A build made for a free-threaded interpreter should work there and declare that it needs no GIL.

Right now PyInit_tessamir calls PyModule_Create2 and registers its classes whatever interpreter has loaded it. Under a free-threaded 3.13 the abi3 build touches objects whose layout it gets wrong, so it must bail out before it creates any object. Py_GIL_DISABLED is a compile-time macro, so it cannot tell an abi3 build anything about the interpreter that loads it. I read the version string from Py_GetVersion instead and look for "free-threading build". Then I raise ImportError with PyErr_SetString. Both calls pass only C strings and the exception type, so no object from that interpreter is used.

For a native free-threaded build I guard the check out with #ifndef Py_GIL_DISABLED. After the module is created I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED and drop the module if that fails. The _tessamir_hooks module needs the same call. The header's Py_LIMITED_API #error has to be skipped under Py_GIL_DISABLED, and Python.h has to come before that check so the macro is defined when the check runs. The claim that no lock is needed depends on enum_type's state being written only during init, so I document that there. A test should load the abi3 build under a free-threaded interpreter and expect the ImportError. It should also import the native build and confirm the GIL stays disabled.